Saving a third party (tercero) in the new/edit form keeps all its logic inside the form. The form decides the checks, fills the TblTerceros row, re-points the movement and the budget and order documents when the document number changes, and merges two terceros, all in one click handler. None of this can be run or checked without the screen. Saving should be one operation outside the form that validates, writes and returns its errors, as account recoding already does. The form should keep its prompts, its messages and where it leaves the table cursor.

Today BtnAceptarClick calls Validar. Validar collects messages for an empty document, a document that already exists on a new record, and either the first surname and first name or, for document type "10", the razón social. The handler then opens a tv::db::Transaction on the table's database and either appends or edits. On a merge it first locates the row that already has the new document. llenarCampos writes every field and posts. If the document changed, the handler updates mvt.cedulanit and the itercero column of the four tables in kTablasItercero. On a merge it goes back to the bookmarked original row and deletes it. Any exception cancels, refreshes and shows the error.

The problem is that this is a storage operation dressed as a form method. The rules and the SQL are tied to TTable state, so they cannot be reached from a test or from another caller. The account-code change in the plan form and the bulk account change are moving to the motor layer for the same reason. There, a function takes a plain request, does its own transaction and returns a Resultado. I want the tercero save to follow that shape. I could keep Validar in the form and move only the writes, but then the rules would sit in two places. The engine has to check them anyway against what is actually stored.

So the form only builds the request. A const Grabacion() reads the controls into a GrabacionTercero, a Tercero plus the modificar flag and the original document. It keeps the existing derivations: the concatenated nombre unless the type is "10", NoSiVacio on dirección, teléfono, grado and grupo, the first three or two characters of the city and department entries, and the saved codes when nothing is picked while editing. The handler still asks the merge question itself, because the engine cannot show a dialog. That check now also requires a non-empty id, so an emptied document on edit never triggers ExisteTercero and falls through to the engine's validation. On failure I show Texto() when the result carries a code. Otherwise I join the field errors under the old "Debe Corregir" prefix, so users see the same wording.

The tricky part is the cursor. The old flow deleted the original row through TblTerceros, so after a merge the table ended up on the row that followed it. Now the engine writes behind the table's back, so I have to reproduce that position myself. Before saving I step Next from the original row and keep that bookmark, or none if I hit Eof, and then go back. After a successful save I Refresh. A new record is located by its document. An edit returns to the remembered bookmark if it is still valid. A merge with no following row goes to Last.

Beyond this form, the header declaration changes and needs the motor Tercero include. The itercero table list probably belongs with the engine now, so it goes away here. The rewrites and the merge delete have to move into the engine, still inside one transaction.

Tests belong mostly on the engine. They should cover each validation message, including type "10" without razón social and a duplicate document on a new record. They should cover that a document change re-points mvt and all four itercero tables, that a merge leaves one row with the edited data, and that a failure midway leaves nothing changed. On the form side, a merge of the last row should leave the cursor on the last record, and a plain edit should stay on the same row.